The machinery that writes the header and the report as lists of lines (text lines, figure lines, repeated figures and the room they need) lives inside the dialogue source, so nothing else can reuse it. Repeating a figure is also wired by hand: put_report keeps local string_view variables and passes pointers so that L4 can show L3's digits and the Result can show the diameter's. That wiring is easy to get wrong, for example by leaving a repeat empty or pointing it at the wrong figure. I want the line machinery shareable, and each repeated figure tied to its source line by name and checked when the code is compiled. The report text must not change.

Today this file defines text_line, figure, figure_again, the put overloads, room_of, put_lines, made_lines and make_lines itself. A figure can take an optional std::string_view pointer, and when it writes its digits it stores where they landed. A figure_again holds a reference to such a string_view and copies those digits between its own before and after text. In put_report, l3_digits and diameter_digits are plain locals. The comma fold in put_lines fills them when figure<l3_line> and figure<diameter_line> are written, and reads them when the matching figure_again lines are written.

That works, but only because of things the compiler never checks. The source figure has to come before its repeat in the argument list. It has to be the one given the pointer. The repeat has to reference that same variable. Swap two arguments or forget the &l3_digits and the output quietly shows an empty figure or the wrong one. Each figure also carries an extra pointer member that most lines never use. With the machinery private to this file, any other console code that wants the same fixed-room line lists has to copy it.

My plan is to move all of this into a header of its own, console/report_lines.h, and have this file include it. I will change figure_again so that it names its source line as a second template argument. It then reads figure_again<l4_line, l3_line>{} and figure_again<result_line, diameter_line>{}, and figure drops its digits pointer. Inside put_lines and make_lines, the writer keeps track of where each figure<line>'s digits were written, keyed by the line's identity. A figure_again then takes the digits from that record. I prefer this to keeping the pointer and only tidying the locals, because keying by type lets the header check the order with static_assert. A repeat whose source line is missing from the same list, or comes after it, can fail to compile instead of printing nothing. The same check should catch a source line that appears twice, where it is ambiguous which digits are meant. I will also confirm that the check cannot be silenced by placing the source in a separate put_lines call.

The room rules stay as they are. figure_again still reserves line.before, figure_max_length and line.after. The sum over the list still goes through room_of, and the static_assert against output_capacity still holds, so the buffer bound stays exactly where it is. made_lines stores its text inside itself, so any digit positions it records must point into made.text. Since made_lines is returned by value, the positions have to stay local to the writing pass and never be kept in the object.

Other places need a look. Every other user of figure with a digits argument, or of figure_again, must move to the new form. The header lines that use make_lines are probably among them. The new header must bring in whatever these templates need: the figure_line type, figure_max_length, format_figure, output_buffer, reserve_output and std::memcpy. This file may keep some of those includes for its own other uses. The comment above put_report about L4 and the Result still holds and can stay.

Tests should fix the full report text for known mandrel_figures, byte for byte, including cases where the formatted figures have different lengths. They should check that L4 shows exactly L3's digits and the Result exactly the diameter's digits. If the project has compile-failure tests, a repeat placed before its source or naming an absent line should be rejected.